In Environment, update_depth_map and update_point_cloud are two near-identical copies of the same logic. Each checks that the obstacle is not None and has the expected shape, validates it, then takes a fresh snapshot of it inside the environment. The only differences are the shape they accept and the wording of their error messages. Fixes to one are easy to miss in the other. I want a single shared implementation behind both public methods, with unchanged behaviour and unchanged error messages for callers.

Today both update methods check for a null obstacle and throw TarvoxError with "The <kind> to update is None." Next they check the collision shape with get_if<DepthMap> or get_if<PointCloud>, call validate(), and take mutex_. Then they walk obstacles_ looking for the entry whose obstacle pointer matches. For that entry they copy the obstacle into entry.model, reset entry.compiled, call changed() to clear the cache, and return. If no entry matches they throw "is not in the environment." The point cloud body repeats the depth map body word for word except for the type and the text.

I'll add a private member template parameterised on the shape type and taking the kind string for messages, and make both public methods one-line forwarders. A runtime flag or a variant visitor would also work. A template keeps the get_if check typed with no branching, and it can stay in the .cpp because only this file instantiates it. It needs a declaration in the header's private section. The string concatenation has to start from std::string, because kind is a const char*. The message texts should come out identical, including "a depth map" and "a point cloud".

Tests should pin down that each method still rejects None, rejects the wrong shape with the exact message, and rejects an obstacle not in the environment. They should also check that a successful update refreshes the stored model and invalidates the compiled form and the cache. I should probably also check that other template instantiations don't need explicit instantiation elsewhere.